Installing large payloads is slower than it needs to be. Each file's bytes are handed to the operating system in writes of up to a gigabyte at a time. Very large single writes run noticeably slower than the same data written in smaller pieces, and they can fail outright on network shares. Installs should write big files quickly and reliably. The installed bytes must stay exactly the same, with no piece misplaced, duplicated or dropped.

Today WriteAll loops over the buffer and caps each WriteFile call at 0x40000000 bytes. In practice almost every file goes out in a single call of its full size. A short or failed write is treated as failure. The fix is to shrink that cap to 1 MB so that big blocks are written in many pieces. I keep the loop as it is rather than add a separate buffering layer, because the loop already advances through the data and handles partial writes. Changing the piece size is enough, and I'll note in a comment why the size was chosen.

The current install test can't catch a mistake here. Its largest file, e.txt, is 70000 identical 'e' bytes, which fit in one piece, and a repeated or swapped piece wouldn't show up anyway. So the test needs a file of more than one piece, plus a trailing partial piece: 2 MB plus 12345 bytes. Its content should be a pattern that varies across megabyte offsets, so any piece written at the wrong offset or written twice produces different bytes. I'll compare it with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump megabytes of output. The zip holding it is probably large enough to exercise the payload copy path too. Progress steps and file count stay the same, so those expectations don't change.